The Test 2 result screens show only the score. A pupil who presses "Результат" cannot see which devices were placed correctly and which were not. The result screen should list each device of the board as the pupil left it, with whether it is right, so the pupil and teacher see where marks were lost.

Today Test2Result gets only a std::function that resets the board, and it uses it in command1_Click before navigating back to f1. It has no way to read where the pictures ended up. Test2::Command13_Click builds the list of positions inline and passes it to markTest2Board. ResultScreen probably already has a details() hook returning ResultDetail pairs of name and correctness. I will move the position gathering into a public Test2::picturePositions() and give the result screen a small Test2Board that holds both the reset and positions callables. Passing a Test2 pointer would tie the result screen to the board's lifetime. The factory builds the pair from resetBoard and a boardPositions that returns an empty list when theBoard is null.

details() then runs test2Placements over the positions and maps each DevicePlacement to name and right. If positions are empty, it returns no details rather than listing every device as wrong. Tests should check that details match the board's placements, come out empty with no board, and that the repeat button still resets the board and zeroes Test2Score.